The GB18030 check in the encoding detector is slow on real Chinese text. It only skips ASCII quickly; every other byte goes through the per-byte state machine, so a file that is mostly two-byte characters is checked one byte at a time. The UTF-8 check already has fast AVX2 and SSSE3 paths. GB18030 should get the same speed-up on processors that support it, and it must give exactly the same verdict as the byte-by-byte rule. Callers and tests should be able to pick the method for both checks with one choice.

Today `feedGb18030` loops while the input is still valid. When no sequence is open (`m_gbHave == 0`), it skips ASCII a word at a time with `asciiWords` and then byte by byte. Everything else goes to `takeGb18030` one byte at a time. Chinese text has almost no ASCII, so the word skip rarely helps and the whole check runs at byte speed. Meanwhile `Utf8Validator` picks a 32- or 16-byte vector step from its own `Method` enum and its own inline CPU checks.

I want one method type for both checks. I'll make a shared `VectorMethod`, and move width selection and availability into `cpu::vectorWidth` and `cpu::isAvailable`. `Utf8Validator` then just calls those, and keeps `Method` as an alias so existing callers still compile. The detector's constructor takes a `VectorMethod`, passes it to `m_utf8`, and stores the GB18030 width in `m_gbWidth`, where 0 means byte by byte.

The vector kernels in `Gb18030Chunks.h` only need to handle the common case: 64-byte chunks made up of ASCII and two-byte characters. Four-byte sequences and anything invalid stay with the byte rule, which is already correct. So `feedGb18030` alternates between the two paths. When vectors are on, at most a lead byte is pending, and at least 64 bytes remain, it hands off whole chunks. It then runs the byte path over the next 64 bytes, which must include whatever stopped the vector check, and tries the vectors again. Otherwise the byte path runs to the end of the input. I'll move the existing byte loop into `takeGb18030Bytes(from, to)` so both branches share it; the ASCII word skip stays inside it.

The tricky part is state across chunk and feed boundaries. A two-byte character can straddle two chunks, or two calls to `feed`. The kernel has to accept a lead carried in from earlier and, probably through the same reference, report whether the last chunk ends on an unfinished lead. After it has taken some chunks, I set `m_gbHave` to 1 or 0 and store the final byte in `m_gbBytes[0]`, so `takeGb18030` can finish the character normally. If no chunk passes, nothing changes and the byte path takes the next 64 bytes. Without `TAMBOREL_VECTOR_KERNELS`, the chunk function returns 0, and the width is probably 0 there anyway.

The test should compare every method the processor has against `ByteByByte`, and skip the ones it lacks. The input should be fed whole and also in random blocks that split characters. It should place valid and invalid pieces at every offset from 0 to past two chunks, both after Chinese text and after ASCII. The pieces should include two- and four-byte forms, bad trail bytes, truncated sequences, and a final lone lead. Many random mixes should cover the rest.